Checking a frame-exact cut takes too long on long ranges. After the cut is written, the check decodes every video packet of the output. The copied middle is decoded without deblocking and inverse transforms, but it is still fully parsed. For a cut that copies thousands of pictures, most of the time goes into proving bytes that are the source's own. I want the check to spend its effort on the seams, where encoded and copied parts meet, and on the first and last pictures. It must still verify the picture count and that times increase, and it must stay sound when the source uses open groups.

Today the cut object reports one stretch to the checker, from the second copied key frame to the last one. The checker decodes that stretch "light", with no loop filter and no IDCT. Everything is still decoded, though, so the cost grows with the copied length. I also want a stretch that is not decoded at all: skipFrom and skipTo, in output packet order. The checker drains the decoder before skipFrom and flushes it. It counts each skipped packet as one picture and collects its pts. When decoding resumes at skipTo, and again at the very end, it sorts those times and requires them to lie strictly between the earlier and later decoded ones. It also requires skipTo to carry a key flag and rejects corrupt packets inside the stretch.

Resuming after a flush is only sound if the picture at skipTo needs nothing before it, and if its followers need nothing before it either. An ordinary key frame does not guarantee that. An H.264 I-frame used as a recovery point, or an HEVC CRA whose leading pictures may reference the previous group, would break. So I add restartsDecoding(), which parses the packet's NAL units. It accepts H.264 IDR, and the HEVC NAL types from kHevcBlaWRadl through kHevcIdrNLp. The skip runs from the first such copied picture to the last one, and only when there are two distinct ones; otherwise both values are -1.

I deliberately do not start at the first copied key. That way the seam from the encoded head into the first copied group is still decoded, as is the seam from the last copied group into the encoded tail. The light range also changes. It starts at packet 1, because only the first picture's pixels matter there. It ends at the tail's first packet when there is an encoded end, since that end starts afresh; otherwise it ends at the last copied key. For that I need m_firstCopiedKey, recorded when the first copied packet is queued. I also need m_tailStart, recorded where the tail is pushed, in feed or in finish.

Tests should cover several things: a copied range containing several IDRs, where the count must match; an open-GOP or CRA-only source, which must not skip; a cut without an encoded end; and out-of-order times inside the skipped stretch, which must fail.